Settling shift/reduce conflicts by precedence is slow on operator-heavy grammars, where tens of thousands of conflicting tokens get resolved. Each token clears its own bit in the shifted and reduce-on sets as it goes. Resolution should cost less per token and still produce the same tables, notes and errors.

Today resolve_by_precedence walks each word of the row, and inside that loop for_each_bit visits every token in shifted[w] & reduce_on[w]. For each token that is not kept as a shift, it calls bit_clear on shifted.data(). For each token not kept as a reduce, it calls bit_clear on reduce_on. That means up to two scattered read-modify-writes per token, each one finding its word again from the token index. Operator grammars settle a great many of these, so the per-token cost adds up. Every token visited in a pass belongs to the same word w, so I can gather the cleared bits into two local masks, unshifted and unreduced. I take each bit as 1 << (token & 31) and apply both masks once after the word's loop.

Deferring the clears is safe only if nothing in the loop reads shifted[w] or reduce_on[w] after a token is settled. The iteration mask is worked out once on entry. I still need to check whether for_each_bit re-reads the words, and whether drop_shift or note_resolution look at those bits. drop_shift, the notes and the error push-back all stay per-token. The & 31 assumes 32-bit words, so the masks are uint32_t. A test should run a grammar with several conflicting tokens in one word, using left, right and nonassoc precedence. It should check that the final bit sets, the shift list and state_errors match what per-token clearing gives. It should also check that a token with zero precedence keeps both its bits.